When the setup command runs with --headless and LibreOffice is not already running, it starts a windowless office to do the install or removal. When the command finishes, that office is left running with no window. The user cannot see it and has no simple way to close it. Afterwards the profile stays locked and a stray process lingers. A headless office that the command itself started should be quit once the work is done. An office that was already running when the command began should be left alone. The usage text should say this.

Today main builds a StepLog and then branches. With --remove it calls removeAddin. Otherwise it loops over the requested apps and calls installInto for each one, printing the status after each. Nothing ever stops the office. When options.headless makes these calls launch a new LibreOffice without windows, that process outlives the command. The command has to know whether it launched the office. So before any work I check whether Office::attach(options) returns nullptr, and I only plan to quit if the run is headless and nothing was attached at that point. An office the user already had open is never touched, even under --headless.

I want the quit to happen through the existing step log as a "Quit LibreOffice" step, so it is printed like the other steps. office->quit reports failure through a reason string, so I turn that into a thrown runtime_error for log.run to record. I probably need to check how log.run handles a throw. At the end I attach again, because the install helpers probably don't hand their office back. If nothing is there to attach, for example because the office never started, the step is skipped.

The quit should come before the final summary line, so the last thing printed still says how the run ended. For removal that is easy. In the install loop, the quit must run only after the last app, or later apps would find no office. So I change the range-for into an indexed loop and quit when i + 1 == apps.size(). The usage text for --headless gains a line about quitting at the end.

The command-line test for install and remove should check that the office is no longer running after a headless install. It should also still check that the extension is in the profile, which shows the quit did not undo the work.